Access 97 (Jet 3) files store text as single bytes in a Windows code page that the file's header names. The command-line tool should decode that text in the header's code page, so a Cyrillic database shows Cyrillic letters rather than Western accented ones. Users also need a `--code-page N` option to force a different code page when the header is wrong or missing. Only the Windows code pages the tool can convert should be accepted. Any other value should be rejected as a usage error. Both behaviours need end-to-end tests through the CLI.

The CLI tests run the built binary and check exit codes and output: 0 for success, 1 for a failure with its message, 2 for usage errors. The option parser handles `--mode`, `--file-version`, `--system-tables` and `--hide-deleted` and fills `CliScanOptions`. I am adding a `codePage` field to that struct. Zero means "use the header's code page". `ParseCliOptions` accepts `--code-page` only when the value is at most four digits and is either 1252 or a page that `IsConvertedCodePage` reports. Anything else, including 65001, goes back through `Usage` with "unsupported code page '<value>'", so it exits with 2 like the other usage errors. The help text lists the accepted pages. After a successful accept, the frame hands a non-zero choice to the reader through `SetCodePage`.

For the test I want a real Jet 3 file rather than a synthetic image, so decoding goes through the normal record path. I will copy `testV1997.mdb`, find the value "hijklmnop" and overwrite its first byte with C0h. I pick that byte because it differs clearly between the two pages: in 1252 it is À (UTF-8 C3 80), and in 1251 it is Cyrillic А (UTF-8 D0 90). The header's code page sits at offsets 60–61 under a mask. Because the fixture's value is 1252, XOR-ing those two bytes with 1252 XOR the target page sets the new page without my needing the mask itself. If the search string is not found, the helper returns an empty path, and the test asserts on that before running anything.

The test should pin down four cases. Each file on its own decodes in its header's page. Forcing 1252 on the Cyrillic file gives exactly the Western output. Forcing 1251 on the Western file gives exactly the Cyrillic output. Comparing whole outputs rather than substrings shows that the option overrides the header completely and changes nothing else. Finally, a rejected value must give exit code 2 and the quoted message on stderr.

The existing unknown-format case builds `BlankImage(4096, 3, 3)` and expects detection to fail with exit code 1. I am changing its last argument to 7. I still need to confirm what that parameter feeds into detection. Probably the old value would now pass detection because of the code-page handling, which would silently turn that failure test into a success. I also need to check how the reader treats header code pages that are not in the supported set.